The scripted soak test checks that memory stays flat while minutes of format changes play through. It takes memory samples on a wall-clock schedule. In an optimised build the whole run finishes so fast that it yields almost no samples, so the flatness check proves nothing. Samples should be spread evenly across the output whatever the build speed.

Right now the waitUntil predicate reads residentKilobytes whenever Clock::now() passes nextSample, then moves nextSample on by 250ms. Each sample records follower.checked() next to the kilobytes. How many samples we get therefore depends on how long the run takes. An optimised build gets through minutes of audio in about a second, which leaves only a handful of points for the flat-memory assertion. The cause is tying sampling to time when the thing we care about is progress through the output.

I'll drive sampling from follower.checked() instead. Start nextSample at 0 so the first pass samples at once. After each sample, set nextSample to checked() plus a stride of total()/64, clamped to at least 1 with std::max so a tiny total can't give a zero stride. That gives roughly 64 evenly spaced samples in any build. `started` stays, since it still measures elapsed time. A comment should say why sampling follows progress and not the clock.